On small screens, such as a small notebook or a display with a large scale factor, the main window opens larger than the screen's work area, so parts of it and its frame end up off-screen. It should open no larger than the available space, frame included.

Right now placeOnFirstShow loads the stored settings, reads the work areas and the primary work area, takes frameGeometry().size(), and then either moves the window to a visible spot based on the stored position or centres it on the primary area. It only ever moves the window and never resizes it. If the default or restored size is bigger than the primary work area, neither VisiblePosition nor CentredPosition can make it fit. I want to shrink the window before the frame size is measured so that placement works with the real, smaller frame. Doing it inside the positioning helpers would mix two concerns. I can't yet measure the window manager's frame before the window is shown, so I subtract a rough allowance of 8 by 40 for borders and title bar.

I only shrink the window, using boundedTo, and only when one dimension is too large, so a window that already fits keeps its size. I skip the whole step when the primary work area is empty or when the room left over is invalid because the screen is tinier than the allowance. A test should check that an oversized window is clamped to primary minus the allowance in each dimension independently, and that a window that fits is left alone.